Tarvo shows every ROM in one long list, and the only way to reach a game is to scroll or use the list keys. On a large collection that is slow, and for someone using a screen reader it is tedious. I want a find line: press F3 or Ctrl+F, type a few words, and the list narrows to the ROMs whose names hold every word typed. Case and accents should not matter. Up, Down, Page Up, Page Down, Home and End should still move through the list while typing. A screen reader should announce the field's name and how many ROMs match, and Enter should play the selected match. It should behave the same on Windows and on Qt.

Today the Win32 window builds four controls in CreateControls: the play button, the owner-drawn data list, the picture, and the pads. It passes them to frmPindle through FormControls. Process hands every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the window or one of its children to Form_KeyDown with the raw virtual key, then lets IsDialogMessageW handle tabbing. OnCommand forwards list selection, list double-click and button clicks. There is nowhere to type, so narrowing has to start with a new control.

The matching itself belongs in frmPindle. It should depend only on the text typed, so the Win32 window, the Qt window and the fake-driven tests all get the same behaviour. That gives FormControls a sixth member, a FindLineControl, which each window supplies and whose visibility, focus, clearing, description and bounds the form drives. Opening the line also takes room from the list. The list and the line both go through TwipsPlacement, so the form can shorten the list by design::kFindHeight and set the line's bounds directly under it. I give the line a starting rect with the list's left, top and width and kFindHeight as its height, and leave the final placement to the form.

On Win32 the edit starts hidden, with no WS_VISIBLE, and the form shows it on F3. A screen reader names an edit from the static label just before it, so I create a WC_STATIC with design::kFindName immediately before the edit. It stays hidden too, so it never appears on screen. The count the form reports, such as "2 of 6 ROMs", goes into the edit's description through the accessible overlay in Win32FindLine.

For keys, Ctrl+F is mapped to design::kKeyF3 in Process so there is only one way into the find line. While the edit has focus, keys first go to Find_KeyDown. If it takes them, as it does for the list-moving keys, they stop there and never reach the edit, which would otherwise move its own caret. Anything Find_KeyDown declines falls through to Form_KeyDown, so Esc still works from the edit. Text changes arrive as EN_CHANGE. I read the edit text, narrow it to UTF-8 and pass it to Find_Change.

The edge case is clearing. When the form clears the line, for example on closing it, SetWindowText raises EN_CHANGE synchronously, and that would feed an empty search back into the form while it is in the middle of changing state. Win32FindLine therefore keeps a clearing flag, and OnCommand ignores EN_CHANGE while it is set. Qt takes textChanged directly. Whether its clear re-enters the form in the same way still needs a look. The Qt event filter maps F3 and Ctrl+F to kKeyF3 and sends the six list keys to Find_KeyDown when the line has focus.

The test should pin down the behaviour, not the widgets. F3 shows and focuses the line, shortens the list by kFindHeight and puts the line's top at the list's bottom. Matching is by every word in any order, ignores case and accents, and splits words at punctuation. The selection stays on the same ROM when it survives the narrowing and moves to the first row otherwise, or to -1 when nothing matches. The description reads "N of M ROMs". Command1_Click plays the ROM selected in the narrowed list.